When a client process writes garbage into the shared connection pool, the host meets it in different places: the idle check, a client leaving, a client registering. Each place fails in its own way, and what is left of the session's connections is unclear. The host already holds its own copy of the session list. What we want is this: any pool fault, whatever path finds it, makes the host throw the pool away and build a new one from that copy. The behaving clients' connections should come back whole, the fault should be logged once, and a sound pool should be left alone.

Today addClientConnections opens the request list and the session list as ConnectionListPtr objects inside a try block. If either fails to open, it logs "connection pool unavailable, requests of %s not merged" and returns. It then merges through forEach and append on the shared list, throws "connection pool full" when an append fails, and erases the request list. Nothing in that path tells a pool a client scribbled on apart from a pool that is merely missing. Nothing rebuilds the pool either, so a damaged session list just stays damaged and is met again on the next pass.

The pool side is changing so that a damaged pool throws PoolCorrupt. The corrupt() helper logs "connection pool <name> corrupt: <what>" unless that text is the last one it reported, and then throws. requireInitialised reads the state word before boost can wait on it without bound. The graph then catches PoolCorrupt and hands its own copy of the connections to a rebuild hook set through setPoolRebuild. I am not trying to mend the pool in place. The writer is a client we don't trust, so we can't know how far the damage reaches, and the graph's copy is the only record we trust. That is also why addClientConnections now copies the requests first, throws PoolCorrupt when the session list has vanished, and moves the merge into a mergeRequests template that takes walk and append callables. That way the same merge can run against the shared list or against the graph's copy.

The test is mostly about coverage of the paths. Two cases need a prepare step, because removeClient must have a transient client to remove and addClient must have a fresh one to register. The addTransient and makeTransient lambdas keep a counter so that each case that uses them gets its own rb-tN client.

The faults to cover are:
- the session node's next link pointed far away (1<<44), met by checkPool;
- the previous link aimed at the list root, met by a leaving client;
- a high bit set in a block's size word, met by a registering client;
- the state word set to 1;
- the allocator mutex left locked;
- the named-index entry's links overwritten.

The writes go through a RawPool test helper, using offsets from describePool, so each case hits exactly the word it means to.

Each case should check the following:
- rebuild ran exactly once;
- the ERRO line with the "ConnectionPool connection pool <pool> corrupt: " prefix appears exactly once in the cleared log. This holds because corrupt() deduplicates by message text, and each case produces a different text;
- the session list has two connections again: rb-a's wired connection with channel 1 mapped to 1, then rb-c's;
- rb-b's vertex still lists rb-a and rb-c as sources;
- a further checkPool on the rebuilt pool does not trigger another rebuild.

The rebuild hook in the test resets mPool, builds a new ConnectionPool and appends the connections it is given, returning true.

One edge case: the test's hook must release the old mapping before creating the new pool, or the fresh pool might collide with the stale one. Another: dedup of the log is process-wide in gReported. A case that repeats the last reported message exactly would therefore log nothing and fail the count of one, so each fault has to produce its own text. Beyond that, checkPool, setPoolRebuild and the removeClient path still need to catch PoolCorrupt and route it to the rebuild. I still need to check that they do.